Backups are now written by the program's own zip writer, not the zip library. After an interrupted backup, the writer's temporary files ("<backup>.zip.part.tmp-" plus 16 hex digits) must be recognised and swept on server load. Leftovers from earlier versions must still be recognised.

Today isBackupPartName accepts a "<backup>.zip.part" file or a temporary file the zip library made beside it, "<backup>.zip.part.XXXXXX". Backups are now produced by our own zip writer. It names its temporary file "<backup>.zip.part.tmp-" followed by 16 hex digits. That is a different suffix, so the matcher probably rejects it, and an interrupted backup would leave that file behind for good. I extend the matcher to accept the new form as well. I keep the old XXXXXX form because folders written by earlier versions may still hold those files. Dropping it would strand them. I also update the file's header comment so it names the writer, not the library, and the declaration's comment so it names the writer alongside the library of earlier versions.

The match has to stay strict, since sweepServerTemps only touches names this program makes. For the new form that means exactly 16 hex digits after "tmp-". I still need to check whether upper-case hex should count, and how the new form overlaps the six-character old one.

Tests should pin down:
- a valid new-form name is accepted;
- wrong lengths, non-hex characters and a missing ".part" are rejected;
- plain ".zip.part" and old library names still pass.